Decimal text is converted to a floating value through a number record that owns a copy of the normalised significant digits. For long inputs, and for reading into Extended, that copying and the big-integer-only path make TryDecimalTextToFloat slower than it needs to be. The parser should read digits directly from the caller's text and round quickly when 128-bit arithmetic settles the result, falling back to exact arithmetic otherwise. The byte-stream real-number scanner and the text helpers built on it must keep exactly their present results, including the clamping to ±uc_MaxDouble.

Today ScanRealNumberText fills a DecimalNumber: a sign, a Significand string holding the significant digits without leading zeros, and Exponent10. ScannedRealValue turns that record into a Double clamped to ±uc_MaxDouble. The scanner pulls its bytes one at a time from a NextByte callback, keeps at most ScanDigitLimit digits, sets a dropped flag for any non-zero digit beyond that, and saturates the exponent it reads near ScanExponentLimit. The conversion header is about to reshape DecimalNumber. It will hold string_view runs for the integer and fraction digits, taken as written with leading and trailing zeros, plus an Exponent that saturates. Those views must point into text that outlives the record.

The scanner has no text to point into. Its digits come from a callback, and the digits it keeps are already normalised and possibly truncated. I could keep a local buffer and point views at it, but the record would then dangle once the scan returns. It would also mix a normalised significand into a type that now means "digits as written". So I am giving the scanner its own owning record, ScannedNumber. It keeps the three fields it has today, and its comment keeps the meaning that zero has an empty significand. ScanRealNumberText, ScanRealNumber and ScannedRealValue switch to it, and the header needs <string> now that it declares a std::string member itself.

Elsewhere, the text-scanning helpers (ScanText, StartsWithNumber, ScanTextNumber) need their locals and parameter retyped. The body of ScannedRealValue also has to build a DecimalNumber from the owned significand before calling DecimalToBinary. That is probably a view over Significand as the integer run, with Exponent10 as the exponent, but I still need to check how it handles the empty significand and the saturated exponent.

Tests should show that scanner results are unchanged. They should cover zero, leading zeros, more digits than ScanDigitLimit with a non-zero digit dropped, exponents at and beyond ScanExponentLimit both with and without ExponentLimitFails, and the clamp to ±uc_MaxDouble. For the conversion itself, tests should compare the fast result against ExactOnly across long texts and Extended extremes.